The demo still depends on GLU only to set up the perspective projection and the camera's look-at view. That adds a system library just for two matrix helpers. Remove the GLU dependency while keeping the rendered projection and camera view exactly as they are now.

Camera::draw computes the view direction d from motion.direction, applies the roll with glRotatef about the z axis, and then calls gluLookAt from eye to eye plus d with world y as up. The roll is applied first on purpose, so that it turns the finished view about the line of sight. The window's resizeScene and the frame benchmark also call gluPerspective. That makes GLU a link and include dependency for three calls. I am moving these into a small matrix header, GlMatrix.h, that offers perspective and lookAt and multiplies onto the current matrix the same way the GLU calls do. The shared GL include then stops pulling in GL/glu.h. The call order in Camera::draw has to stay the same, otherwise the roll would no longer come first, and setLighting still has to follow the view so the light stays fixed in world space.

lookAt takes three double arrays (from, to, up). I build them locally from eye and d rather than passing nine scalars, which keeps the call readable. Any other GLU use in the project still needs a look once glu.h leaves the shared include. A test should compare the matrices from lookAt and perspective against the known gluLookAt and gluPerspective results. Good cases are a general direction, a view looking straight along y (where up is parallel to the view direction and the basis degenerates), and a non-square aspect ratio.